If the per-user settings file is a named pipe or some other non-regular file, the airport search window hangs when it reads or writes its stored simulator and geometry. It should not block. It should start on the default simulator and leave that file untouched. The window should also find its settings file at the same place the query tool does.

Today the dialog builds a QSettings from the organization and application names, in both OnOK and RestoreWindowGeometry, and uses that object's fileName for ReadDefaultSim. QSettings reads the backing file before it writes. If a fifo sits at that path, it blocks. I am switching the window to wexo::UserSettingsPath, the path the query tool resolves from XDG_CONFIG_HOME or HOME. The dialog will guard every QSettings read and write with SettingsFileUsable, which stats the path and accepts only a regular file or a missing one. I prefer that to a try-open, because opening a fifo is itself what blocks.

The test fixture in this file, ScopedSettings, currently redirects only QSettings' user-scope paths. The window now resolves the file through XDG_CONFIG_HOME, so the fixture has to point that variable at its temp dir as well. Otherwise tests would touch the real config. It also has to restore the previous value, or unset the variable if there was none, when it is torn down. It needs <cstdlib> for setenv. The tests should cover several cases. A fifo at the path must not stall FindSimulators or OnOK, and the fifo must still be there afterwards. A directory at the path must be rejected. A missing file counts as usable.